The test that checks ending an ordered pool early only asserts that fewer than all 100000 items get done. Workers can race through the list before the consumer stops the pool, so the test is weak and may even flake. It should pin a tight bound: once stopped, each worker finishes at most the item it holds.

Right now the worker lambda sleeps 100 microseconds per item unless stop is set, and the test then expects done to be below kItems, which is 100000. The consumer waits only for item 0 and then leaves the scope, ending the pool. This proves little. Four workers could get through many items before the stop, and on a slow or odd scheduler they could in principle get through all of them. So the assertion is loose and timing-dependent, and it says nothing about workers stopping right after their current item.

I'll make every item except index 0 wait in a loop, sleeping a millisecond at a time, until stop is set. Then no worker can get past its first non-zero item before the stop. The count becomes deterministic: item 0, plus at most one item per worker that was held when the stop came. I'll name the worker count kWorkers, pass it to Start, and assert done <= 1 + kWorkers. The item count can stay a literal since it no longer appears in the check.